The test sources no longer follow the project's formatting rules. The impairment case table in the RDS demodulator test and the single-statement loop at the end of the soft block decoder test are laid out differently from how the formatter lays them out. A formatting check or a reformat therefore reports churn in these files. They should match the configured style so that the formatter output is clean. The tests themselves should behave exactly as they do now.

Right now the `cases` array in the KeepsLockUnderImpairments test puts each `Case` initialiser on its own line. The loop that checks the damaged word against every `rdsenc::CheckWord` offset wraps its `EXPECT_NE` body onto a second line. The formatter, with the wider column limit the rest of the project is being brought to, wants something different. It packs short braced initialisers two per line, aligned into columns, and it joins the short loop body onto the `for` line. Files elsewhere are getting the same treatment: function braces move to their own line, long expressions are rewrapped to the new width, and case labels inside switches are indented. So this is one formatting pass across the tree, not a fix for this test alone.

I will not hand-tune the layout, because that would only drift again. I'll run the configured formatter and accept what it emits, even the two-column table, which reads slightly worse than one case per line. None of the values can change. All eight cases keep their offsets, their pilot, stereo and inversion flags, and their scales of 1 or 2500. The loop still covers the same five block offsets. Nothing new needs testing. The existing tests only need to compile and pass unchanged, and a follow-up run of the formatter on these files should report no differences.